Database failures are worded in different ways depending on where they happen. The main window turns a lost connection into a "not completed" message. Entry dialogs such as the vehicle type check show the driver's raw text. The login balloon gives no reason at all. Every window should follow one rule. The user should read plainly why an action failed, and a lost connection should be reopened once. The main window's tests should expect that shared "not done" wording.

Today the main window's tests compare the box text after a lost connection with ShellErrorHandler::kActionNotCompleted. That constant belongs to the shell's own handler, so the wording is probably a shell-only rule. Meanwhile TVehicleTypeEntry::Check returns e.what() straight from a db::Error. The login balloon only says the database cannot be connected. I want one place that holds the failure wording and the reopen-once rule: a DatabaseFailures header with a DatabaseErrorText(e, &conn) helper and a kActionNotDoneText constant. Entry checks, pickers, reports and the shell can then all use it. Keeping the constant on the shell handler and having other modules include the shell's handler would tie the modules to the shell, so I move it out. The message now lives in the shared header, and these tests switch to kActionNotDoneText and include DatabaseFailures.h in place of ShellErrorHandler.h.

The tests for this file keep pinning the same behaviour under the new name. HandleException with an SQLSTATE 08S01 text shows exactly one "not done" box, and SysConnection is open again afterwards. When the server kills the session, the first Guarded refresh shows the box and the second shows nothing, so the reopen happens once. Elsewhere, a whole-system test should cut off the session from each kind of window and check that no driver text reaches a box. Login tests should check that the balloon carries the reason, with the driver text only on a details line.